When JetExec gives up on a statement, the caller only gets false and cannot tell why. The cache writer needs to know whether the failure will pass, like a busy or locked file, or is final. A held write should wait and retry; a refused write should not. The reason should be available when asked for, and existing callers should keep working unchanged.

Today JetExec builds a JetAttempts for the statement and loops. On each failure it turns query.lastError() into a JetError with JetErrorOf and hands it straight to attempts.retryAfter. When retryAfter declines, the function returns false and the error is thrown away. The cache writer wants a first try of a deletion to run through JetExec, with its normal tries and log lines. Then it has to decide from the error whether the write is Blocked or Failed. Without the error it cannot make that choice.

I'll keep the error in a local and, on the give-up path only, write it through an optional JetError pointer. The pointer defaults to nullptr in the header, so other callers build and behave the same, and rowsAffected still keeps its old value on failure. I prefer an optional pointer to a new overload because it matches the change JetOpenRST gets. The header comment needs to say what the failure argument means. A test should hold a lock on the file and check for four JetExec lines before the held line. It should also check that a refused deletion fails with only its statement's line.